Some validator checks now spread their work across worker threads. Those threads need to report failures, write info lines and save evidence through the check's context. Today the context assumes a single thread. A failure counted from a worker can be lost, and report lines from different threads can interleave mid-line. Reporting from workers should be reliable, with an accurate failure count and readable, whole report lines.

At present CheckContext keeps mFailures as a plain int. Fail does ++mFailures, and FailureCount and Failed read it without synchronisation. Fail, Info and SaveArtifact each stream several pieces straight into mReport with operator<< and end with std::endl. If two worker threads call Fail together, the increment is a data race and a count can be dropped. Each line is also built from several separate stream insertions, so text from two threads can mix within one line on the shared ostream. Progress was already documented as callable from any thread, but nothing else was.

I'll make mFailures a std::atomic<int>. FailureCount and Failed will read it with load(), and Fail keeps its ++ on the atomic. For the report I'll add a private Report helper. Each caller builds the full line as a string first. Report then writes it and std::endl under a std::lock_guard on a new mReportMutex, so each line lands whole. One mutex covering both the counter and the stream would work, but the atomic keeps the counter reads cheap. Random stays on the check's own thread, because mt19937_64 is not thread-safe and sharing it would break seeded repeatability. The class comment needs to say this. The SaveArtifact failure path calls Fail, which takes the lock itself, so there is no nested locking. A test should run Fail from many threads and check that the exact count comes out and that every report line is intact.